Clearing a directory's contents with removeDirContentsRecursively (base directory kept) leaves FIFOs, sockets, device nodes and dangling symbolic links in place. It still reports success, so callers believe the directory is empty when it is not. Anything that is not hidden should be removed, wherever it sits in the tree. Symbolic links must be removed as links and never followed. Hidden entries must still be kept, and keeping one should still make the call return false. The documentation should say this, and a test should cover it.

Right now removeContents lists the directory and skips two kinds of entry. It skips hidden ones. It also skips anything that is neither a directory nor a regular file, which means a link whose target does not exist, or a non-link that is not a dir or file. So FIFOs, sockets, device nodes and dangling links are silently passed over, and the function still returns ok. The cause is the second half of that skip condition. It probably came from the copy and size rules, where such entries are deliberately ignored, and it leaked into removal, where ignoring them is wrong.

The fix is to skip only hidden entries. The existing branch already recurses only into real directories, because it checks bDir and not bLink. Everything else, including any link, falls through to a plain removal of the entry itself. That matches the promise that links are removed as links. I keep copy and size unchanged. Their documentation currently states the "neither copied nor counted" rule for everything, so I reword it to apply to the copy and the size only. The removeDirContentsRecursively doc gets the list of entry kinds it now removes.

The test reuses the existing system-entry rows. For each kind it makes a plain file, a sub/inside file, and the special entry both at the top and inside sub, then clears root with bAlsoDeleteBaseDir false. It runs twice. Without a dot prefix the call must return true and leave an empty tree. With a dot prefix it must return false, and the tree must equal the original minus the two plain files, so the hidden entries remain and sub survives because it still holds one. Kinds that cannot be created on the machine are skipped.